The fault tests are hard to read and check some facts twice. The lost-connection test also asserts EndReason and KadrsReceived, which other tests already cover. A one-use helper hides the worker-turn check behind a name. The stalled-stream cases sit in a struct with several fields that only encode which of three faults is being run. I want these tests trimmed so each fact is asserted in one place and the three stalled-stream cases read as what they are. The faults, reasons and timings they exercise must stay exactly the same.

The fixture for these fault tests has a static helper, WorkerTurns, which records the X502_Recv call count and waits until at least three more calls have happened. Only one operation uses it: the one where the worker rides a fault out silently and the stop ends it. A named helper that is called once and says nothing beyond its body makes the reader jump away from the test. I'll inline it there. The call count and the Eventually wait stay as they are, and I'll put "the worker turns" on the failure message so a failing run still says what it was waiting for.

The lost-connection test checks more than its own story. After the recording ends by itself, it compares both LastError and EndReason to the same "Error -11: Connection to the module was lost" text, and it also checks KadrsReceived against kCame. The stalled-stream test already asserts, for every case, that EndReason equals LastError. TheRunMembersDescribeTheLastRun pins KadrsReceived as drained plus unread, counted from the start. So in the lost-connection test I'll keep the LastError text, the Unread count (the kadrs of the block cut short are kept), and the give-up checks: not Detected, not Connected, and the worker not left. I'll drop the other two. The comment above the test needs rewording so it no longer promises EndReason, and instead says that EndReason carrying the same text is the stalled stream's test. That keeps the claim true and tells the reader where the check lives.

In the stalled-stream test, the Case struct has a name, a timeScale, a stall flag, a pauseMs, a reason, a failing flag and an ending. Across the three rows these fields are not independent. Only the stall row stalls. Only the overflow row runs at time scale 100 and pauses 1000 ms before reading. Only the failing row sets every receive to fail and has an ending. An enum with Stall, Overflow and Failing says this directly. Each row then becomes a tuple of the fault, the reason prefix and the ending, and the loop unpacks it with a structured binding. The per-field comments move to the rows: after the first data, the host reads after a pause, and from before the first data.

The behaviour must map across exactly. Time scale is 100 for Overflow and 1 otherwise. The X502_Recv failure is injected before the start only for Failing, and only Failing skips waiting for data. The DAC stall happens only for Stall, and the 1000 ms sleep only for Overflow, where before every case slept its pauseMs, zero for the other two. The 6500 ms bound, the 8 s wait, the starts_with and ends_with checks, EndReason equal to LastError, Connected, and the stop word 0x005A all stay.

SCOPED_TRACE loses the short name, so I'll trace the reason string instead. Each of the three prefixes is distinct, including the bare "Error -13: ", so a failure still points at its case. The ends_with check with an empty ending passes trivially for Stall and Overflow, just as before.

This is a test-only change, so what matters is that the suite asserts the same things, each once. After it, I'll run the fault tests and confirm that all three stalled-stream cases still run and pass. I'll also check that the lost-connection test still covers the kept kadrs and the give-up. KadrsReceived and EndReason should be asserted elsewhere, by the run-members test and the stalled-stream test.